Rebuilding the game list gets slow as folders and the table fill up. Every file imported from a folder hunts for a free record from the start of the table again. The progress window also pops up at once and flashes even when a rebuild finishes almost instantly. When a rebuild is slow, though, nothing shows up while the folders are being scanned. I want the rebuild to stay quick on large folders and a full table, and to list and place files exactly as it does today. The progress window should appear only when the work is long enough to notice.

Today `GameFilesIn` sets up a `QDir` with name filters taken from `GameFilePatterns`, keeps only files, sorts by name ignoring case and returns `entryList()`. `GameList_ImportFileList` then calls `GameList_Search("filename", "")` once per file. That search walks the table from record 0 until it finds an empty filename, so importing a folder costs roughly files × table size. `GameList_Refresh` imports folder after folder and never touches the progress window between them.

For the free record, I search once before the loop and then only step forward while the current record's `Filename` is non-empty. That gives the same records the repeated search would. Everything before the current position is already known to be filled, and the record just filled is skipped on the next pass. A gap between filled records is still found. The out-of-range case widens: a negative start and running off the end of `GameListSize` both log `kSubscriptOutOfRange` and stop, as running out of records did before. I keep the index as an int rather than qint16 so the end comparison is plain.

For listing, I iterate the folder myself and match names against the extensions, ignoring case. I strip the leading "*" from each pattern once, and I require at least one character before the extension. A bare ".zip" no longer counts; it is hidden on Unix anyway. `QDir::Files | QDir::NoDotAndDotDot` without `QDir::Hidden` keeps hidden files out, as before. The sort compares ignoring case and falls back to a case-sensitive compare when two names differ only in case. That makes the order fully determined instead of leaving those ties to the sorter. I declare the name test in the header next to `GameFilesIn` so it can be tested and reused.

The window side lives elsewhere: `LoadProgress` gets a no-op `stillWorking`, and the form shows itself only once enough time has passed. So `GameList_Refresh` calls `stillWorking` after each folder when there is a window. That lets a slow scan make the window appear even though no value is reported.

Tests should pin down several things. Extensions should match in any case, and a name equal to the bare extension should not. Names differing only in case should sort stably. An unreadable or missing folder should give no value. Files should land in the same records as before, including gaps left in the table. A full table should log the error and stop.